A conversion error's cause and the warnings, notices and message boxes the engine gives are plain text today. They should carry a message that can be shown in more than one form, and every UI or test that shows one should use the drive form. This lets paths be presented consistently wherever a message appears.

Today ConversionError takes a Text cause, hands its UTF-8 to runtime_error, and Cause() returns that Text. Tests search it with find, and the CLI prints it with ToUtf8. The MsgBox overrides, the Warning overrides and the pattern warning and wait sinks all take Text too. I am making ConversionError hold a Message instead, and runtime_error still gets the drive-form UTF-8. Every caller that wants characters then has to ask for a form explicitly. Converting back to Text implicitly would hide which form is meant. I call InDriveForm everywhere because the window names paths as the engine does.

This file's symbolic-link folder test only needs its find to go through InDriveForm. The U8(error->Cause()) stream argument probably still needs a look, to see whether U8 accepts a Message. The assertion itself stays the same: the cause contains 「シンボリックリンク」 and "elsewhere" stays empty. Other tests need the same treatment, and so do the ScriptedBoxes, StderrBoxes and QtMessageBoxes overrides. The Qt default title, kProgramTitle, must then convert to Message.